Our dialogs fall short for keyboard and screen-reader users, and for long-running work. Arrow keys do nothing on radio buttons. Screen readers do not tie radios to their group box or edits to their labels. Shift+F10 and the Menu key open no menu. No focus frame shows when a dialog opens. Long paths in static text get cut off at the edge. A dialog centred over its owner sits lower on later openings. We also need a way to mark a window busy. While busy, it takes no input, but Escape and the close box still reach it. Afterwards, every control's own enabled state and the focus come back exactly.

Today a radio button responds only to clicks. RadioClicked finds its group by walking items_ and remembering the id of the last control that carries the Group style, then hands that id to RadioGroup. That start id can be any kind of control, such as a static label that begins the group. So the walk works by accident of template order. I want one helper, GroupOf, that works by position in items_. It steps back to the Group-styled index, collects the AutoRadio entries up to the next Group, and returns them in order. RadioClicked, arrow-key movement and box nesting can all share it. For the arrows I install the dialog as an event filter on each radio. Down and Right step forward, Up and Left step back, wrapping and skipping disabled or hidden buttons. The button reached gets focus and is clicked, as in the source platform. A group of one still swallows the key.

For screen readers, Qt only knows a radio belongs to a group box if the box is its parent. Radios are currently siblings of the box, sized in dialog units. So after building, I reparent each group's radios into the smallest group box containing the group's span. I do this only when that box holds no other radios. I translate their geometry by the box's origin so they stay put. I restore visibility, because reparenting hides a widget. The box must stop being transparent to the mouse so clicks reach the radios, and it takes the box title as its accessible name. The existing layout test then has to compare the radio's position mapped to the dialog rather than its raw geometry. Likewise, each Edit gets as its buddy and accessible name the nearest static to its left that overlaps its row by at least half the smaller height.

Keyboard menus: contextMenuEvent ignores anything but Mouse. I add Shift+F10 and Menu shortcuts that send a Keyboard context-menu event to the focused widget, at its cursor rectangle or its centre. A control with its own menu takes it. Otherwise the event reaches the dialog, which now opens the system menu for the Keyboard reason. FocusFirstTabStop also sets WA_KeyboardFocusChange so the focus frame shows from the start.

Busy mode is the subtle part. Disabling the whole dialog would also disable the controls it keeps, and block Escape. Instead, BeginBusy disables every input-taking control not in the keep list. It records whether the control was enabled in its own right, by testing WA_ForceDisabled, and saves the focus widget in a QPointer. An application-wide event filter eats keys, mouse, wheel, touch, tablet, drag and context-menu events for widgets in this window. It accepts ShortcutOverride so no shortcut fires, and turns a bare Escape into OnCancel. Enabling and disabling can raise notifications, so I add a quiet_ counter that Notified treats like transfer_. EndBusy restores the saved states and the focus, if that widget is still alive, enabled and visible.

There is one more case. While the busy window owns an open box, Qt drops the window manager's close request as if the window were disabled. On X11 I add a native event filter for WM_DELETE_WINDOW client messages aimed at this window's winId, which calls OnClose. Elsewhere it is an empty class.

For placement, BeginRun centres using the box's client size. A never-shown box has no frame yet, so later openings land a title bar lower. I take the owner's frame margins as the box's own and centre the framed size. winId must now be created unconditionally. Static text with PathEllipsis uses a PathLabel with a tooltip, so it stays mouse-reachable and skips FitText. Tests should pin down arrow wrapping, radios parented to their box, edit names, keyboard menus, elided paths, and busy input blocking with exact state restore.